Several tests skip or guard the read-only-folder checks by calling POSIX geteuid() directly and including <unistd.h>. This ties the test suite to Unix headers and scatters the same "running as root?" check across files. One shared, portable check is wanted, so these tests build and behave the same on every platform.

In this XLS workbook test, failedSaveLeavesTheExistingFile only makes the temporary folder read-only and expects save to fail when geteuid() != 0, because the superuser can write into read-only folders anyway. The IniFile and SettingsFile tests do the same check to decide whether to GTEST_SKIP. Each file pulls in <unistd.h> only for this, which won't exist on Windows. It's also duplicated logic. I'll route all three through a small helper in the test support directory, runsAsSuperuser(), and include "support/Superuser.h" instead of <unistd.h>. Its definition probably returns false where there is no euid concept. Then each guard keeps its meaning: here the permission block runs only when not superuser. While touching the includes I'm also moving gtest ahead of the Qt headers. The helper should be checked so that non-root Unix runs still exercise the read-only path, and a root run still skips it.